AutoSize is not a shared property today. Controls each keep a separate flag: the calculator has a plain public field, and the month calendar, toolbar and glyph buttons each have their own. Code that works with a generic windowed control cannot turn autosizing on or off, and each implementation behaves a little differently. AutoSize should behave the same way on every windowed control. The calculator should still default to on and size itself to its keys.

In the calculator, AutoSize is a public bool field that defaults to true. MeasureFont reads it directly and, when it is on, sets the bounds to a MinimumSide() square. The numeric edit's popup clears the field by assigning to it. Now the windowed-control base gains an AutoSize() getter, a virtual SetAutoSize, a protected FAutoSize that defaults to false, and CanAutoSize, which fits the control to its children. If the calculator kept its own field, that field would shadow the base getter and the two states would drift apart. So I drop the field, set FAutoSize = true in the constructor to keep today's default, and call AutoSize() in MeasureFont.

The calculator sizes itself to its keys, not to its children. It therefore overrides CanAutoSize to return false, so the base never resizes it to the bounding box of its buttons. The popup caller has to switch to SetAutoSize(false). A test should check three things: a new calculator reports AutoSize() as true, MeasureFont squares it to MinimumSide(), and with AutoSize off, the PopupWidth/PopupHeight bounds survive a font change.